When a column header is clicked, the page of documents gets re-sorted by that column. The status bar does not say so, though. It shows only the filter count. A user can then take the new order for the view's own order. The status bar should say which column the page is sorted by and in which direction, alongside the filter summary.

At the moment showArrangement builds one string for panel 3 of StatusBar1. That string is set only when ListView1 has a non-empty rowFilter, and it reads "筛选：显示%1/%2行" with the shown and total counts. The list can now sort the page by a header click (sortColumn, sortOrder, columnCaption), but nothing reports it. A sorted page looks like the view's real order. The sort applies only to this page; the view's own order is unchanged. The status text should say that.

I'll turn the single string into a QStringList. When sortColumn() is 0 or more, I add "本页按“caption”升序" or "降序", chosen by sortOrder(). If a filter is set, the filter part follows. The parts are joined with a full-width comma. When neither applies, the panel ends up empty, so a third click that returns to the view's order clears the text.

The test should check three things. The text must be exact for ascending and for descending. It must be exact for the combined case, "本页按“主题”升序，筛选：显示3/6行". The panel must be empty after the sort is cleared and after switching to another view.

Whoever handles a header click or a reload probably needs to call showArrangement. That still needs a look.